The crop frame in the month edit sheet always assumes A4 paper and the margins the calendar had when the sheet opened. When the user types new margins, or prints on other paper, the framed part no longer matches the printed photo box. The framed part should be exactly what gets printed.

At present this header declares photoAreaAspect, which takes a paper size in millimetres and the MarginRect. It uses the full width minus the side margins and two fifths of the height minus the top and bottom margins. If either length is not positive it returns 1.0, and otherwise it floors the result at 0.01. EditSheet calls it once with a hard-coded A4 size and the document's margins. That is a second model of the page layout. It can drift from what the print code draws, and it ignores both the real default paper and any margins edited in the sheet.

I'll drop photoAreaAspect and its include of calendar_document.h from this header. The photo's proportions should come from the print layouts themselves, as a printedPhotoAspect taking printer metrics and margins. That way the photo box has one definition, which is better than tuning this formula to match. EditSheet then recomputes the aspect from the default portrait paper whenever marginsEdited fires. The old unit test moves into the print layout tests, and the margin edge case must still give 1.0. I also need a test that a crop of that aspect fills the printed box on A4 and Letter, plus an editor test where typed margins reshape the frame.